Building against WebKitGTK 2.50 now prints deprecation warnings for the two settings we use to stop documents pinging on link clicks and prefetching DNS. That noise buries real warnings and can break builds that treat warnings as errors. We still need both settings switched off, because older WebKitGTK releases honour them. The build should be quiet again on 2.50 without losing that behaviour on earlier engines. While we are here, the sources and tests should be brought in line with the project's clang-format style so later edits don't mix formatting churn with real changes.

In keepOnDocument the code configures the WebKitSettings of the view so a document cannot run scripts, open windows, ping on links or do anything beyond loading the pictures, style sheets, fonts and media it names. Two of those calls, webkit_settings_set_enable_hyperlink_auditing and webkit_settings_set_enable_dns_prefetching, are marked deprecated from WebKitGTK 2.50. They are still declared there, so the code compiles, but every build on a newer system produces deprecation warnings at those two lines.

I could delete the calls, but then an engine older than 2.50, which still honours both settings, would go back to auditing hyperlinks and prefetching names. That contradicts the comment just above, which promises that a document sends nothing beyond the resources it names and that its links do not ping. I could also wrap the calls in a WEBKIT_CHECK_VERSION test, but that adds a branch whose only job is to silence a warning, and it means deciding per version what the engine does with these settings. Keeping the calls and suppressing the deprecation warning around just those two lines, using GLib's G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS, is the narrowest fix. It leaves every other deprecation in the file visible, which a project-wide flag would not. A short comment saying why the calls stay keeps the next reader from removing them.

Those GLib macros expand to the right pragmas on GCC and Clang and probably to nothing on compilers GLib doesn't recognise, which is acceptable here. If a future WebKitGTK removes the declarations entirely, the suppression will not help, and a version check will be needed at that point. That is worth keeping in mind, but I would not build for it now.

The rest is formatting to match clang-format. The libsoup include sorts before string_view. The answer signature, its call in onDocumentRequest and the g_file_query_info call are rewrapped to the longer column limit. In the other files, the array of font MIME types in isShownType is realigned, a stray blank line between includes goes away, and the tests are rewrapped. The directory loop in the page-building test gets explicit braces around its for and if. None of this changes behaviour, so I keep it mechanical and don't mix in any logic edits.

For testing, nothing about behaviour should move. The existing DocumentAddress and page-building tests should pass unchanged, including the assertion that nothing but .html files sits beside the lock in the page folder. The useful check is a build against WebKitGTK 2.50 with warnings enabled that shows no deprecation warnings from this file. A build against an older WebKitGTK should still compile cleanly and keep both settings off.